After "DB Check && Pack" finishes on a sound database, the message window says "DB Check && Pack beendet" with two ampersands. In the menu the command reads "DB Check & Pack", because the menu turns "&&" into a single "&". The message window shows every character as written, so the user sees a name that doesn't match the menu. The finished message should name the command exactly as its menu item shows it. The test for this should check what the user actually sees in the message window, not only the text handed to the prompt layer.

TDMPRV::DBCheckAndPack builds its completion text from the literal "DB Check && Pack beendet<BR>Datenbank geprüft und gepackt: ", followed by the sizes before and after from Kilobytes. When the report is empty it passes that text to vxlib::MsgInfo. The doubled ampersand probably came from the menu caption, where Qt's mnemonic handling needs "&&" to show one "&". The message window does no such processing, so both ampersands appear. The fix is one character in the literal. I'll add a comment saying the name follows the menu item and that the window shows characters verbatim, so nobody "corrects" it back to "&&".

The existing test only proves the bug is consistent. It scripts Prompts().ExpectContaining for an InfoMessage containing the "&&" string, which checks the raw string reaching the prompt service. Changing that expectation to a single "&" would still say nothing about how the window renders it. It would also miss the "<BR>" becoming a line break. So I want the test to go through the real path. I'll install a platform::TQtPromptService, set vxlib::ShowMsgWindow as its InfoMessage handler, and make it current with a TPromptServiceScope around the DBCheckAndPack call. After that I read the label text from vxlib::MessageWindow().

The test should pin down three things. The window exists. Its "MsgLabel" QLabel text starts with "DB Check & Pack beendet\nDatenbank geprüft und gepackt: ", with one ampersand and the break rendered as a newline. I use startsWith because the kilobyte figures depend on the data. I'll stream the actual text into the failure message so a mismatch is readable. The check that no old database copy stays beside PRV450.qdb, only the file itself or its journal, stays as it is.

For edge cases, the window belongs to vxlib and outlives the scope, so afterwards I hide it and call vxlib::DoneMessageSettings so later tests don't inherit it. The label lookup assumes the object name "MsgLabel" and would crash on a null pointer if the name changed. Checking MessageWindow for null first at least catches a missing window. The test also needs the QLabel, vxlib_msg and QtPromptService includes. The branch taken when the report is not empty builds on the same text and still needs a look.